In the outliner, a dated topic shows its date squeezed beside the title on the same single-height line. The date text takes room from the title, so long titles get cut short, and the row looks crowded. A dated topic's row should be taller and show the date on its own line under the title. The title should keep a plain row's height above that line. Plain rows should stay as they are. A large map with no dated topics should still scroll and load cheaply, without GTK measuring every row.

Today every row is RowHeight, 18, whether it is dated or not. OutlineViewAdapter::heightOfRowByItem returns that constant. OutlineRowLayout::layout takes a measured dateTextWidth and carves a dateText slot out of the right side, between the note mark and the date icon. The title gets whatever width is left. In OutlineTreeView, both rowLayout and renderRow measure the date's Pango layout just to pass that width in. The column's comment says every row is one height so GTK measures one row. That is only true while the column is fixed-size and every row really is 18.

I plan to give dated rows DateRowHeight, 32, and stack the date under the title. The layout then no longer needs the date's width. The title and date line share the same left-to-right span, which is the room left after the progress icon, the auto-number, the note mark and the date icon. The title keeps the upper part, and the date line takes DateLineHeight, 14, at the bottom, capped at the cell's height so a short cell never yields a negative rectangle. The date icon and note mark still span the full row. Hit testing keeps using the same slots. Since the date now has a fixed width slot, renderRow sets the date layout's width to that slot minus padding, floored at zero, and ellipsizes at the end, so a narrow view truncates the date instead of overflowing.

The catch is measurement. With rows of two heights, fixed-height mode would be wrong. Leaving it off always would make GTK measure every row of a big map, even when nothing is dated. One option is to keep fixed mode and fake the height, which doesn't work, because the tall rows must be tall. Instead I'll compute the choice while filling the store. fill already visits every row, so it can carry a uniformRows flag that drops to false once some child's height differs from RowHeight. reloadData then sets fixed-height mode to match. It does this only when the value changes, and before set_model, so no store is attached and the switch measures nothing. The check stops querying heights once the flag is false. The column's FIXED sizing stays, because it is about width, not height. Its comment needs rewording to say that, and the renderer's header comment should note that a dated row is taller.

An edge case is a topic that gains or loses a date between refreshes. Rows are only rebuilt on reloadData, so the new height and the mode switch take effect from the next refresh. That is acceptable, and the test should say so. Collapsed rows are still filled into the store, so a dated topic hidden under a collapsed parent still turns fixed mode off. That is correct, because expanding it later doesn't refill.

Elsewhere, the header for fill documents the new out-parameter. The OutlineRowLayout declaration drops its dateTextWidth argument and gains DateLineHeight, and its comment changes to describe the title with the date line under it. The adapter's RowHeight comment goes, and DateRowHeight is added. The existing adapter test that expected 18 for a dated row now expects 32. The table-driven layout test needs a per-case height so the dated cases can use a 32-high cell.

The view test should pin down a few things. A dated row's date icon slot is taller than a plain row's title by 32 minus 18. The dated title keeps the plain row's height and starts at the row's top. Fixed-height mode is off while any row is dated. After clearing the date and refreshing, fixed mode is on and the date icon slot is empty. After dating another topic and refreshing, fixed mode turns off again and that row grows, while undated rows keep the plain height.